The command-line backup, export and report commands write their output file wherever they are told. If that path is the program's own database or one of its language files, it gets overwritten, and all ships, tables and surveys are lost. Each command should refuse such an output, write nothing and exit with status 1.

Today parse_command_options only parses and validates flags. The commands then write to options->output without any check. The windowed menu items are getting a Dutch refusal through data::refuse_own_file, which throws. The command-line tools need an English message on err and a plain status 1, so I want a helper in this file that returns the message text, or an empty string when the path is fine. That fits how run_backup and run_export already report errors and return codes, and run_report can wrap the text in its Failure. The protected set is the database named by --db plus its -journal, -wal and -shm side files, and the default database under program_dir. Language files next to either database count too. When db_pad has no directory part, the language directory should be "." rather than an empty string.

Matching is done by own_file_at, which compares file identity, so symlinks, hard links and other spellings of the same path are all caught. Where neither file exists yet, it falls back to comparing paths. Tests should check several things: an output equal to --db is refused and the database is untouched, a symlink to the database is refused, a language file next to the default database is refused, and an ordinary output path still works.